When the device cannot map a staging buffer's memory, texture upload from the CPU must not produce a texture. It should return nothing, log the mapping failure, and leave no texture behind. Otherwise a texture is made from bytes that were never written, and it leaks.

Today set_buffer_data returns nothing. A caller such as upload_texture_from_cpu cannot tell whether the bytes actually reached the staging buffer. map_range logs "Vulkan API: Failed to map memory." and returns null, but the write just stops there. The upload probably goes on to create and fill a texture from stale staging contents. Making set_buffer_data return a bool gives the upload a signal to act on. I prefer that over having callers map the buffer themselves and check the pointer. On a false return, the upload should destroy any texture it has already created and return nullptr. Other callers of set_buffer_data, such as the texture manager's staging writes, still need a look so they handle the result.

The test for this uses the software device's mapping-failure hook. I set fail_device_mapping(1), call upload_texture_from_cpu with all mips, and expect nullptr. Then I reset the hook. The test should pin down two things: the log contains the map-failure line, and device()->liveTextures is unchanged, so nothing leaked.